Parsing or writing one very large iCalendar property value, such as a big attachment or a long description, leaves the thread-local scratch strings holding that much memory for the rest of the thread's life. Long-running processes keep that memory even after the value is gone. Scratch memory should return to a modest size once the oversized value has been handled, while ordinary values keep their cheap reuse.

CreateValueFrom copies the tail of the line into the ValueScratch() buffer and parses it. Generate builds each property into thread_local `line` and `folded` strings. Reuse is the point: once the buffers have grown, later properties allocate nothing. The cost is that clear() never shrinks capacity, so a single multi-megabyte value pins that capacity on every thread that ever saw it. Dropping reuse entirely would bring back an allocation per line. Calling shrink_to_fit every time would do nearly the same. So I plan to trim only when capacity is above some large threshold, through a shared helper, textappend::ReleaseLargeScratch, probably next to the other text-append utilities.

In CreateValueFrom the release goes right after Parse. I still need to check whether Parse can throw. If it can, the buffer stays large until a later call trims it, which is acceptable. Generate has several exit paths, and the stream write can throw, so I use a small local RAII guard that releases both buffers on every exit. Tests should check that after a huge property is parsed or generated the scratch capacity falls back under the threshold, and that small values still keep their capacity between calls.